When a runtime is assembled with external ACP agents, delegating work to one of them always fails with "sdk/runtime/local: external ACP agents are not supported yet". The registry and controller manager are built from the assembly, but spawning a subagent never starts anything. Delegation (SPAWN) should actually start the registry's agents. An unknown agent name should give a clear "agent not found" error. An agent that has been replaced in the assembly should no longer be reachable. Without this, assembly agents can be configured but never used as subagents.

Today the runtime file has an anonymous `unsupportedExternalAgentRunner` behind `unsupportedExternalAgents()`. Every call to Cancel, Continue, Spawn and Wait on it returns the same "not supported yet" error. The runtime's `Subagents()` therefore resolves nothing, even though `applyAssembly` already builds a `subagent::acp::Registry` from `config.Assembly.Agents` and the controller manager runs over that registry.

I'm replacing the stub with a real runner in the ACP subagent package, `subagent::acp::Runner`. It is built on the same registry so that SPAWN and the controllers see one set of agents. It launches the child process through the ACP client, tracks each child's state, preview and result under a lock, and publishes updates to the stream sink. I'm not building a parallel agent lookup in the runtime because it would drift from the registry. I'm also not keeping the stub as a fallback. It is deleted. It should never run once the registry exists.

When the runner starts our own agent as a child, it sets environment variables such as `SDK_ACP_CHILD_NO_SPAWN` so that the child does not delegate again. Also, `applyAssembly` probably needs to build the runner wherever it currently calls the stub. I still need to check that path.

In the runtime test I want to pin three things. First, `Subagents()` is now a `subagent::acp::Runner`. Second, spawning an unknown agent ("nobody") fails with `sdk/subagent/acp: agent "nobody" not found`. Third, after the assembly swaps "self" for "coder", spawning "self" gives the same not-found error. That third check shows the runner follows the current registry and does not keep stale entries. Starting real processes is tested separately: the ACP manager test now registers both "sdk" and "self" with the test SDK agent, and it uses a shared agent-log helper.